Quoting text for display, wrapped in double quotes with control characters shown as \xNN, exists only inside corvadump's main source and works on UTF-16 drive strings. Messages that echo other text, such as a user-given name or a drive's UTF-8 text in a rendering or an error line, cannot use it. Such text could break the line or move the terminal's cursor. One shared quoting for UTF-8 text is wanted, with the same escapes the table uses today.

Today corvadump's main has a Quoted that takes a std::u16string. It replaces code units below 0x20, 0x7F and 0x80 to 0x9F with \xNN, then wraps the result in quotes. The renderings are moving out of main into their own file, and messages need the same treatment for text that is already a std::string. So I am putting the quoting in the common text header and having it take a std::string_view of UTF-8. A UTF-16 version would force every message text through a conversion and back. In UTF-8 the C1 controls U+0080 to U+009F are exactly C2 followed by 80 to 9F, and the second byte equals the code point. So a drive text converted with Utf8FromUtf16 and then quoted gives the same escapes as before. The function uses snprintf, so the header needs cstdio.

Edge cases: bytes that are not valid UTF-8 pass through as they are, because I only escape, I do not validate. A C2 at the very end, or one followed by a byte outside 80 to 9F, is copied unchanged, and the next byte is then checked on its own. A test should cover each C0 control and 7F, C2 80 and C2 9F becoming \x80 and \x9F, C2 A0 passing through, a trailing lone C2, stray high bytes, and the empty string giving two quotes. The old u16 Quoted leaves main, together with the renderings that called it.